The folder list's indentation code triggers a static-analysis warning: an int multiplication is widened afterwards into a QString length. The build should be warning-free, and the list must look exactly as it does now, with two spaces per nesting level for each entry.

In FolderList::fill the ancestor chain is listed first. Each step gets an "open" icon and a prefix of depth * 2 spaces, and depth goes up after each step. The subfolders of m_path are then listed with the "closed" icon at the final depth, one level below the last chain step. The space count is built as depth * 2 in int arithmetic, since depth is probably an int, and then passed to the QString fill constructor, which takes a qsizetype. Checkers flag this as a multiplication whose result is implicitly widened. An overflow is not realistic here, but the warning is noise, and the rest of the project is also being tidied.

I will cast depth to qsizetype before multiplying, so the product is computed at the width the constructor expects. I considered changing the type of depth itself. The cast is the narrower change and leaves the loop logic alone. I need to make the same edit at both call sites, the chain loop and the subfolder loop, and rewrap each line to stay within the line length. A test should confirm that each row's text has exactly 2 × depth leading spaces, and that subfolders sit one level below the last chain entry.